When another process holds the write lock on the program's SQLite data file, any command from the page that touches the database runs on the window's thread, and SQLite may block there for as long as its busy timeout lasts. For that whole time the window stops answering the page, so even quick calls like core_info hang. I want database commands to wait for the lock off the main loop, so the window stays responsive. Calls the page makes must still be answered in the order it made them, so a read made after a write sees that write.

Right now dispatch looks up the row and checks which call it holds. A NowCall runs on the spot, on the caller's thread, which is the window's main loop. A TaskCall is spawned on the runtime. Every now row that opens the database, such as wizard_set_done or wizard_done, therefore blocks the main loop whenever SQLite is busy. Spawning those rows as tasks would free the thread, but it would also lose their ordering: a read posted after a write could finish first and return stale data.

So I'll dispatch on a per-row `runs` setting. Runs::Now stays inline and is only for commands that need no database: core_info, ai_presets, update_status and update_open. Runs::InOrder posts the now-call to the runtime's ordered executor. Runs::Task also posts to that executor, but only to start the task there. The task then sees everything written by earlier calls, and its body still runs on the task pool. Exceptions from posted now-calls need the same handling as inline ones, so I'm pulling out an answer_now helper. The command table needs `runs` filled in for every row, and ReplyRecorder::text() must now wait for a reply that arrives later.

The tests should pin down several things. At the dispatch level, with an SqliteWriteLock held on the data file, a write and a later read both stay unanswered while core_info and ai_presets answer at once. After release the write gives null and the read gives true. A table test asserts that exactly those four commands are Runs::Now. At the bridge level, a real MainWindow wired to invoke_handler with an on-disk data state, under an SqliteWriteLock, answers core_info while wizard_set_done is still pending. That write then resolves to ok:null once the lock is released.